A font record today repeats, one by one, the six function slots that each kind of SIF font already lists in its own function list. Creating a SIF font copies every slot by hand, and the two layouts live in separate headers with nothing tying them together. If a slot is added to one list and not to the other, or left out of the copy, it goes unnoticed. A font record should carry its kind's functions as a single unit. That way there is exactly one definition, and filling a record is a single assignment.

Right now GUI_FontRecord opens with pfDispChar, pfGetCharDistX, pfGetFontInfo, pfIsInFont, pfGetCharInfo and pLineAPI. The SIF header declares GUI_FontAPIList with those same six members. GUI_SIF_CreateFont copies each one from pKind into pFont on its own line. Nothing except convention keeps the two structs in step. The SIF kinds also query the record directly: GUI_SIF__GetCharDistX, GUI_SIF__GetFontInfo and the ExtFrm variant compare pfDispChar against disp_char_prop, disp_char_aa2, disp_char_aa4 or disp_char_ext.

I'll move GUI_FontAPIList into the main GUI header, right after GUI_FontLineAPIList, and make its first member an API field inside GUI_FontRecord. Creating a font then becomes pFont->API = *pKind. I considered keeping the flat slots and only adding a static check that the layouts match. That still leaves two definitions plus a manual copy, though. I also considered a pointer to the const list. That would change what a record owns, and fonts built from static tables would then need lists of their own. Embedding the struct by value keeps the record self-contained, and the slots sit at the same offsets they occupy now.

Every caller that reads a slot must switch to f->API.x. That covers the dispatch in GUI_GetFontInfo and GUI_IsInFont, disp_char and GUI__DispLine, the measuring helpers GUI_GetCharDistX, GUI__GetLineNumChars, GUI__GetOverlap and GUI__GetLineDistX, the kind comparisons in this file, the test helper kind_of, and the test assertions. Any statically initialised font tables probably need their initialisers nested one level deeper, so I still need to check those. The tests should confirm two things. First, that CreateFont copies the whole list: API.pfDispChar and API.pfGetCharDistX match the kind's. Second, that data without GUIP still leaves API.pfDispChar null. Extended fonts, and only extended fonts, should keep a non-null pLineAPI and pfGetCharInfo.